The -14 LUFS loudness target, the -1 dBTP true-peak ceiling and the 3 dB correction cap are each hard-coded separately in the UI target line, the mastering engine, the result defaults, the processor and the benchmark harness. They can drift apart. Each value should be defined in one place so the label shown to the user always matches what the engine does.

In this editor file, targetLine() builds the "Target: Spotify · -14 LUFS · max -1 dBTP" text from two private constexprs, targetLufs and ceilingDbtp, in an anonymous namespace. The engine keeps its own targetLoudness at -14.0 and picks -1.0 inline as the ceiling. MasteringResult defaults ceilingDbtp to -1.0. The processor and the harness both set maxCorrectionDb to a literal 3.0. Nothing ties these copies together, so a change in one place could leave the UI showing one target while the engine masters to another.

I'm putting the values in an engine/Targets.h header: targetLoudnessLufs, truePeakCeilingDbtp and referenceMatchCapDb. This file then drops its local constants and formats the shared ones. It still passes 0 as the decimal count, which JUCE takes as no fixed count rather than as zero decimals, so a fractional target would not get rounded in the label. The -2.0 ceiling used when a loud track isn't normalized stays a literal in the engine, because it's a separate case. I'm not trying to derive the label from a MasteringResult, since the target line is shown before any result exists. A test should check that targetLine() still reads -14 LUFS and -1 dBTP.